Copying a file onto an existing one empties the destination before any byte is written. If the disk lacks space, or a read or write fails partway, the user is left with a truncated or empty file instead of the old one. Another problem: overwriting a writable file owned by another user in a sticky shared folder fails because of the kernel's fs.protected_regular. Downloads that land by copy need to refuse writing through a symbolic link planted at the destination after it was checked. The old content should stay until the new content is known to fit.

Today copy_file_contents opens the target with O_WRONLY | O_CREAT | O_TRUNC. That truncation is the core problem. The old bytes are gone before we know the new ones fit, so an ENOSPC halfway through leaves a partial file where a good one stood. The same open also carries O_CREAT even when the file exists. With fs.protected_regular on, the kernel refuses that for another user's file in a sticky folder, although a plain O_WRONLY open would be allowed.

I plan to open the target without O_CREAT first, and retry with O_CREAT and mode 0666 only when that open fails with ENOENT. After opening, I fstat the descriptor. For a regular file with a non-empty source, I reserve the source size with fallocate using FALLOC_FL_KEEP_SIZE. The visible length stays unchanged, so the old content is untouched until bytes overwrite it. If the reservation fails with ENOSPC or EDQUOT, the copy fails and the old file stays as it was. If it fails with EOPNOTSUPP, ENOSYS or EINVAL, the file system cannot reserve, and I write anyway. After every byte is written, a regular target is cut to the new length, since an older, longer file would otherwise keep its tail. Devices and pipes get neither the reservation nor the cut. I prefer this over writing to a sibling temporary and renaming. A rename needs write permission on the folder and replaces the inode, which is exactly what the download path already tries first and falls back from.

The download falls back to a copy when the folder refuses a hidden file or a rename is refused. In that case it checks the destination before acting, but a link could be planted between that check and the copy. So I add a TargetLinks choice. With refuse, the open adds O_NOFOLLOW and yields ELOOP on a link. The local copy keeps follow because the user named that path. The KernelCopy overload takes links as a defaulted last parameter so existing test callers still compile. The header comment needs rewriting to describe the in-place write, the reservation and the link option, and the download's callers need to pass refuse.

Tests should pin several things. An existing longer target ends with exactly the new content and length. A failing kernel copy leaves the bytes written so far. A refused reservation, simulated if possible, leaves the old content intact. A symbolic link target fails with ELOOP under refuse and is written through under follow. The self-copy and NUL-path cases must behave as before.